corvane-cli's stderr carries chatter printed by the libraries it uses, mixed in with its own usage and error messages. Users and scripts that read stderr should see only corvane-cli's own messages, while unknown-command, usage and failure errors still reach them.

Today main calls Route_Qt_Messages_To_Debug_Log, which handles Qt's own messages. Code that writes straight to the process's stderr still reaches the terminal. Our own output goes through QTextStream(stderr), which shares that same stream. I can't simply stop writing to stderr, because the help text on an empty argument list and the unknown-command message must still reach the user. So I'll call Keep_Library_Output_Off_Stderr right after the Qt routing, before any command runs. The program's own messages then go through a separate handle, Program_Stderr, which still points at the real stderr.

Every place that prints our own errors has to switch to that handle, or those messages would vanish along with the library noise. That covers both messages in main, cliFail in the CLI registry code, and CommandLine::usageError and fail. Whether other programs, such as corvane-rc-sim, need the same treatment still needs a look. A test should run corvane-cli with no arguments and with an unknown command. It should check that the help text or the "unknown command" message still appears on stderr and that the exit status is kExitUsage.